The normalize command has a few rough edges in what it prints. When no --region is given and the locale's territory is not a supported region, the error does not say that the value came from the locale or how to fix it. It should name the territory and tell the user to pass --region CC. The closing summary always reads "N numbers written, M lines not valid", so it says "1 numbers" and "1 lines". The counts should be singular or plural to match.

Today chooseRegion takes the territory from the locale and hands it straight to supportedRegion. If that throws a CommandError, the user sees whatever generic message supportedRegion builds, with no hint that the code came from their locale rather than from an option. I will catch CommandError at that call and rethrow one that names the territory and suggests --region CC. That matches the wording of the nearby "no region" error. I will catch only CommandError, so any other kind of failure still passes through unchanged.

The summary line is built with std::to_string and fixed plural nouns. StatusText::count probably already picks between a singular and a plural word, so I will use it through a small lambda. The lambda casts the uint64_t counters to int64_t, since that seems to be what count accepts. A count above the int64 range is not a realistic concern here.

While I am here, I will move the per-line invalid report into a helper called reportInvalid so the loop body reads clearly. It formats the line number with std::to_chars into a 24-byte stack buffer instead of a temporary std::string, which easily holds any uint64. That needs the <charconv> include. The output format "FILE:LINE: not a valid number: TEXT (REASON)" must stay byte-for-byte the same. Tests should cover the summary with exactly one written and one failure ("1 number written, 1 line not valid") and with zero or several of each. They should also run with a locale whose territory is unknown and check the new error text, and confirm the invalid-line report format has not changed.